S-57 light sectors on the chart are always drawn at one small fixed radius, and they ignore the viewer's sectors on/off option and the height-based radius setting. Users want to be able to hide the arcs, and to scale them by the light's height so that a tall, far-reaching light stands out from a small harbour light. The size should stay the same on screen and on paper at any zoom.

Today the feature struct keeps the sector bearings and the range of a light, but nothing about its height. The draw params hold no sector settings, so the light drawing code always uses r = 25 pixels whenever both sector limits are present. I need a Height field, defaulting to -1 when absent, that the loader fills from HEIGHT. A bad or negative value should also fall back to -1. I also need two draw params. LightSectors is a boolean. SectorPixelsPerHeightM is a ready-made pixels-per-metre factor, so the renderer needs no knowledge of screen or paper scale, and 0 means one fixed size for every light.

The viewer core converts its millimetres-per-10 m setting into that factor using the paper scale when printing and the screen scale otherwise. Both values have to go into the settings key so cached tiles get redrawn. Edge cases are a light with no height and a factor of 0, which both give the fixed radius, and a very tall light, where the radius needs clamping. Tests should check hidden sectors, the fixed-size fallback, and linear scaling.